Once a frame's pixels are encoded, the uploader should give its images back to their owner right away. It should not wait for the frame to be sent or depend on a separate release step. Today the images can stay held after encoding, and releasing them depends on an extra thread and on someone collecting them. When a send hangs on a slow or silent server, images of frames that are already encoded must still be freed. Nothing of a frame's images may remain held once that frame counts as sent, because the interpreter's exit relies on this.

Right now `work()` calls `retire()` after encoding. That moves each frame's `ImageRef`s into `released_` under the mutex and wakes `release_cv_`. If `options_.release` is set, a dedicated `release_images` thread hands them back, and callers use `take_released` and `wait_released`. The extra thread and queue probably exist because dropping a Python-owned reference needs the GIL. The cost is that images stay held until that thread or a collector gets to them, and `threads_alive_` has to count one more thread.

The Python runtime is gaining a way for GIL-less threads to hand references back and have them released later by a thread that holds the GIL, through a pending call. With that, the worker can simply clear `job.frame.images` before the record waits for its turn. The release thread, `retire`, `take_released`, `wait_released` and the `release_cv_` notifications can all go. I'll still check that the `ImageRef` owner's destructor actually routes through that hand-back path and doesn't need the GIL directly.

The test should pin down the timing. I'll use a `BlackHole` server whose first DoPut hangs, with a 3000ms deadline. Then I submit three frames whose images carry owners I watch through `weak_ptr`, and poll for up to 1500ms until every owner has expired. `wait_sent(1, 0ms)` must still be false, which proves the images went while the send was stuck. Finally `close()` and `wait_workers_done(20s)` check that the pool still winds down. Polling needs `sleep_for`, hence `<thread>`.